When the program runs backups unattended, started with the "a", "o" or "1" start or with the system, it always exits with status 0, even if a backup or restore failed. Scripts and schedulers that call it cannot detect the failure. A failed run should produce a nonzero exit status.

Today runSwitch calls RestoreBackup or RunBackup for each matching row. It ignores their return values and only reports exceptions through reportError. The system-start path in ListEnter calls scheduler_.CheckSchedule() and discards whatever it returns. terminateApplication then calls QCoreApplication::quit, so the process always exits with 0. The failure information exists, but it is dropped before the program exits. I'll add an ExitStatus on the state and set it to 1 when a run returns false or throws. For the scheduler pass I'll use its PassReport: set 1 when the pass ended, or when succeeded is below started. terminateApplication then has to exit with that status instead of quitting. I only set the status and never clear it. One failed row among several therefore keeps the status at 1 even if later rows succeed.

The alternative is to return the status from runSwitch. That wouldn't reach the queued exit, and the scheduler path needs the same result anyway. Storing the status on the state serves both paths. The lambda captures ExitStatus by value when it is queued, so I still need to check that the status is set before terminateApplication is called. Tests should cover a run that returns false and a run that throws, both giving status 1. They should also cover all rows succeeding, giving 0, and a scheduler pass with fewer successes than starts, giving 1.